Some callers need the same advisory lock on a file's sibling ".lock" that the existing file lock takes, but they must never hang indefinitely when another process keeps holding it. Today the only way to get that lock waits without bound. The wanted outcome is a bounded wait: try for a given patience, timed on the project's clock, and report whether the lock was obtained.

The existing lock in this file, which the header calls FileLock, opens the ".lock" sibling and takes an exclusive flock that probably blocks. A blocking flock has no timeout, so I poll instead. I open the sibling with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644, and retry LOCK_EX | LOCK_NB. EINTR retries at once. EWOULDBLOCK sleeps 10 ms on the injected Clock until uptime reaches the deadline. Any other error, or the deadline passing, closes the fd and leaves it at -1, so held() reports false. I could use an alarm-based interrupt, but a signal is process-wide, so it is worse. Taking the Clock by reference lets tests fake time, and the sleep has to go through the clock for that to work.

The class is non-copyable and closes the fd in the destructor, which releases the flock. Because of the O_NOFOLLOW flag, a symlinked ".lock" makes the open fail and the lock is simply not held. Tests should cover three cases with a fake clock. First, the lock is acquired immediately when free. Second, it gives up once patience elapses while another fd holds the lock, never exceeding the deadline by more than one poll. Third, held() is false when the open fails.